Loading the POS kind and shop switches (Load_포스종류) wipes the current settings before it even asks the backend. If the shop list or the member-state request fails, every switch ends up off and the POS kind becomes unset, yet the function still reports success. A dropped connection then looks exactly like a shop with no POS link. The wanted behaviour: when either read fails, leave the existing switches untouched and return failure. Reset the switches only when a complete answer says the shop or its state is absent.

Right now Load_포스종류 calls resetSwitches first. It then fetches the admin shop list as a plain QString and looks up gShopID in it. If it finds a member number, it asks memberstate.php for the state. The code never distinguishes a failed send from an empty answer. A failed list looks like "no member number", which returns true with everything reset. A failed state request fails the "storename" check the same way. Either way the previous good values are lost and the caller is told all went well.

RequestAdminShopList now returns a ReadAnswer built from reads::ShopList(), so I can test for failure. I'll switch requestMemberState to reads::ShopSwitches() and .read() so it returns a ReadAnswer too. The order of the function has to change. Return false when the list read fails. Reset only after a whole answer exists. If the member number is empty, reset and return true, because a complete list without our shop really does mean no POS link. If the state read fails, return false without touching anything. Once it succeeds, reset, and then either stop at the missing "storename" or read the five switches through *state and set gPosKind.

I'm not simply deleting the reset, because switches the state answer leaves out must still fall back to their defaults. The other readers being moved to the same pattern, such as Load_쿠폰, Read_직원 and ReadShopTelephone, also return false on a failed read. Callers of Load_포스종류 may have relied on it always returning true, so they probably need a look. A test should pin down four cases. A failed list or a failed state leaves the switches and gPosKind unchanged and returns false. A list without the shop resets and returns true. A state without "storename" resets and returns true.